Walking a folder tree is slow on network and FUSE volumes because every folder's listing, and every question about how renames behave there, asks the system again what kind of file system the folder lies on. Each ask costs a round trip, once per folder. A folder opened inside its parent on the same mount is on the same file system, so most of these asks are wasted. Walks should stop paying for them. A folder reached by crossing onto another mount, such as a network volume mounted inside a local folder, must still be treated as that volume, not as the folder it was entered from.

Today `listFolder` calls `TraitsOf(dir)` on the open descriptor to decide whether the listing's inode numbers can be trusted, and `volumeKind` calls `TraitsOf(folder.descriptor())` to report the volume kind. Neither keeps the answer. A walk opens each folder with `openSubFolder`, lists it, and probably asks its volume kind too, so on a network or FUSE file system every folder costs at least one extra round trip just to learn what was already known from its parent. `handleOf` already runs `statx` with `STATX_MNT_ID` and stores the mount id in the `FolderHandle`, so it can tell whether a child sits on its parent's mount.

My plan is for `FolderHandle` to carry an optional `FileSystemTraits`, filled in when the handle is opened. `handleOf` takes the parent handle as an optional argument. When the parent has traits and the child's mount id is nonzero and equal to the parent's, the child copies them. Otherwise the child asks `TraitsOf(fd)` once and keeps the answer. The parent stays open while the child is opened, so its mount and mount id cannot go away in between. A small `traitsOf(folder)` helper returns the stored traits, or asks the system when there are none. `listFolder` and `volumeKind` then go through that helper. `FileSystemTraits` and `VolumeKind` have to be declared before `FolderHandle`, so they move up in the header.

I could cache traits by mount id in a map on the file system object instead. That brings its own problems: a volume that is remounted can reuse an id, and the map needs a lifetime and locking. Keeping the traits on the handle ties them to something whose mount is pinned while it is open, and it costs nothing to look them up.

Several edge cases decide the conditions. A mount id of 0 means the system could not tell, so I must not inherit then; I ask instead. If `statx` fails, the handle gets no id and no traits, and the fallback asks later. A top folder opened without a parent probably gets no traits, so it still asks each time, but its children store their own answer and their descendants inherit it. Crossing a mount point changes the mount id, so the child asks afresh rather than taking its parent's kind. The move constructor, the move assignment and `withPath` must all carry the traits along. Otherwise a moved or renamed handle would silently lose them and fall back to asking the system on every call.

The test that matters walks from the local folder above a mounted volume into it, opening each folder inside the one before. `volumeKind` must still say Local for the local folder and Remote for a folder inside the volume. Listing that inner folder must give a serial of 0, which shows the listing treats the volume's numbers as made up rather than inheriting the local folder's trust in them.